Loading a BMP through the checked reader currently pulls the whole file into memory before decoding it. With large inspection images, that means a full raw copy of the file sits in memory next to the decoded image, just so the header can be inspected. I want the header validation to keep working exactly as it does now, with the same refusal reasons, while the pixel data is decoded straight from the file instead of from a complete in-memory copy. This cuts peak memory use when loading big images.

Right now readBmpChecked calls readAll on the QFile, checks the 'BM' signature and a minimum length of 26 bytes, and parses offBits, the DIB header size, width, height, bpp and compression out of that buffer. Then it hands the same buffer to QImage::loadFromData. The validation only reads the file header and the start of the DIB header, so holding the entire file in memory is wasteful. The whole raw file and the decoded image end up resident at once.

My plan is to read only 14 + 40 bytes up front and to take the file length from file.size() for any size checks. For decoding, I seek back to 0 and let a QImageReader on the open QFile read the pixels. The obvious alternative is to close the file and call QImage::load(path). That reopens the path and could see a different file from the one I just validated, so reusing the same open device seems better. The size-below-26 check now applies to the header buffer. One new edge case needs care: a file can declare a dibSize of 40 or more but be too short to hold 54 bytes. The BITMAPINFOHEADER branch must then require head.size() >= 54 before reading offsets like p + 28. If that requirement fails, control probably falls through to whatever rejection the code gives unknown header sizes, and I still need to check that. The 12-byte core header path only needs 26 bytes, so it is unaffected. A failing seek gets its own "cannot be read" refusal.

Tests should pin down that valid 8/24/32-bit BMPs still decode the same way. They should also cover that truncated files, a non-BM signature, and a 40-byte header cut short are all refused rather than read out of bounds. Finally, the existing size-consistency checks should still behave the same now that they use file.size().